The simulated board's firmware waits are costly and fragile. A short pause is given as a count of empty loop passes and turned into time with a per-pass cost guessed from the board's instruction timing. A bounded register poll, such as "read until this bit is set, at most N times", steps once for every pass. Idle loops are told apart by return address, which depends on what the compiler inlines. Pauses should be stated as time. A bounded poll should end at the same time and with the same value as a pass-by-pass poll, but without stepping through each pass. Tests should be able to count the waits the firmware makes.

Today a short fixed pause goes through the machine's spin_hook(passes), which multiplies the pass count by spin_pass. That field is 40 ns, described as seven instructions of about 1.5 cycles each at 266 MHz. So the firmware states a pause as a count tuned to one processor, and the simulation turns it back into time through a guess. The SD card driver's pause between FIFO words is written as 1000 passes, although what it means is a time. I want the firmware to say the time directly, as a pause of a number of nanoseconds. spin_pass then has no use left. The machine's hook becomes delay_hook(ns), which runs to now plus ns, stepping to each event on the way just as the old hook did. The existing test for the short pause becomes a 40 µs delay with the interrupt due at t0 + 12007. It keeps checking that the pause takes exactly its time and that the interrupt is taken in the middle, not after.

The bigger cost is the bounded poll. A loop that reads a register up to N times and calls hw_wait each pass makes N trips through wait_hook, one per pass, even when nothing can change until the next event. For a poll of a million passes that is a great deal of stepping. The idle hook already lets uneventful passes go by at once. It names the loop with __builtin_return_address, which only works while hw_idle stays inlined into its caller. A token passed in by the firmware for each waiting site is sturdier, so idle_hook's site becomes an explicit loop argument. For register polls I prefer a single firmware call that reads a 32-bit register until a masked bit is set or clear, at most polls times, and returns the last value it read. The simulated side can then probably stand for the quiet passes in bulk, the way idle_hook does, rather than every driver writing its own loop.

To tell whether passes are being let go by, the machine needs a count. Every wait, idle, pause and delay hook increments a waits_ counter, and waits() exposes it.

The new test in this file compares the poll helper against a hand-written loop that reads the register, breaks when bit 0 is set, and calls wait_hook otherwise. Both must take the same time from start and return the same last value, and the helper's run must make fewer than 10 waits. The cases cover the awkward edges: a bit set by an event at 2500 µs under a million polls, a bit that never comes with 4321 polls, a bit that arrives at 5 ms after a 3000-poll limit has run out, and a bit set 1 ns in, before the first poll. Before each run the test reads another register and advances by 1 ns, so both variants start from the same state. It cancels the scheduled event afterwards so later cases start clean. The helper must count its polls exactly, including the access cost of each read, or the give-up time drifts.

Elsewhere, the firmware's hardware header and its simulated backend need the renamed hooks. Every driver that used spin or per-pass waits in a bounded poll still needs a look. A command-loop test probably should check that an idle board makes only a few waits per millisecond, however the compiler laid out its loop.